When a new session is made, the encoder panel still shows the time and size of the previous session's run. It should start clean, because those figures belong to another session. A refused source whose input-file text is empty should also stay refused.

Right now the view records a refused source only by storing its input-file text in `refusedSource_`. `SourceRefused` then treats an empty string as "nothing refused". So if the refused input file's text is empty, the refusal is lost and Start and Preview are offered again. I'll add a separate `sourceRefused_` flag. `OnError` sets it next to the text for the source-format, source-refused and input-file codes when the run is not a live capture. `SourceRefused` checks the flag instead of emptiness, and `ForgetRefusedSource` clears both. Keeping the text but not using it as the flag means the file comparison stays as it is.

For the stale figures, I'll add `ForgetRun` on the view. It resets `runSummary_` and `streamTime_` and repaints, but only when `runKind_` is 0, so a run in progress is not wiped. The summary side reaches it through a new virtual on `SummaryEncoder`, a no-op by default, which `EncoderHost` forwards. `MakeSessionFrom` calls it. Tests should pin down three things: a new session clears the panel, a session made mid-run leaves the panel alone, and a refused empty source stays refused.